Two gaps in the main window. First, there is no way to look at the pictures of a sounding from the last run. The user can view the Q1o table and the other listings, but not the sounding page or the chart pages, so checking a result means leaving the window. I want a way to see those pages for the chosen sounding. Second, on a fresh machine where the data area does not exist yet, loading can only fail on its first file. The window should offer to prepare the data area for the first use and then carry on with the load.

Right now `MainWindow::Load` shows the window and calls `Start(Action::Load)` straight away. The view buttons in `BuildResults` all just read files the last run already wrote: the Q1o table, the tasks log, the input lines and so on. `UpdateActionButtons` enables every view button whenever the window has not ended, and busy plays no part. A double click on a sounding is wired to `viewButtons_.front()`, which is the Q1o table button.

For the pictures, reading files is not enough. The pages have to be built from the finished run, and that is real work. So I make it a new `Action::Pictures` that runs on the worker through the `ActionRunner`, like the other actions. The runner sends `picturesReady` with the pages, or `picturesFailed` with the reason, before it sends `finished`. In the window I connect `picturesReady` to a new `PicturesView::Show`, and `picturesFailed` to `ShowProblem`, passing the chosen sounding. A data error there only shows in the view and does not end the program, because looking at results is not processing.

The new "view pictures" button goes first in the row, with object name "viewPictures8cmd". If no sounding is chosen it does nothing. Putting it first moves the Q1o button to index 1, so the double-click connection has to point at `viewButtons_[1]`. Otherwise a double click would start a worker action instead of opening the table. `UpdateActionButtons` must also disable the pictures button while busy, because it uses the worker. The other view buttons stay enabled during a run, as they are now. Telling them apart by "front" is a bit fragile, but it matches the order I build the buttons in.

For the data area, `Load` first checks whether `program_.configuredRoot` exists as a directory. If it is missing, I ask through `confirm_` whether to prepare it, naming the folders, the setup file and the example project. If the user agrees, I set `loadAfterFirstUse_`, start `Action::FirstUse`, and return. In `OnFinished`, a FirstUse that ends with `run::kExitDone` while that flag is set clears the flag and starts the Load. If the first use fails, no load follows, so the user sees the first-use failure rather than a doomed load. The runner's FirstUse case has to prepare the data area itself when `dataArea.root` is still empty, since no load has prepared it yet. The load starts after `actionFinished` is emitted, and that order probably matters to the tests that count finished actions. I also need `QDir` included.

The tests should pin down two things. First, clicking "viewPictures8cmd" after a load finishes a second action with done. The view is visible with no problem, it has more than one tab, and the first tab is "Sounding KV-03". The values under the mouse should match the table's depth within rounding. Second, with a root that does not exist, the question is asked, FirstUse and then Load both finish, and the data area exists afterwards.